Opening a map keeps a full second copy of every scene vertex in the edit lists, even before any edit has moved a piece. On large maps that doubles vertex memory for nothing. Only keep the extra copy once an edit actually changes geometry, without changing what views, rays, exports or tests see.

Right now every consumer reads map.lists.edited_vertices directly. That includes the MapView builders, ray-tree refits, the viewshed job, export gathering and the original/edited toggle. The open flow fills that vector with a copy of scene.vertices, so an unedited map carries its geometry twice. To drop the copy, edited_vertices has to be allowed to stay empty until an edit moves a piece. Then nothing can read it directly. Each reader instead goes through one accessor taking the scene and the lists. It returns a reference to the edited copy when there is one and to scene.vertices otherwise. Returning a reference lets the existing pointer and const-reference uses, like v.edited_vertices and the refit call, keep working without copies.

This test fixture builds a MapView and refits the tree after apply_edits, so both spots switch to the accessor. Still to check: apply_edits and the reset paths that clear edits must create and drop the copy properly, and any triangle-count comparison must read the same source. A test should pin that edited_vertices is empty right after opening and that the accessor points at scene.vertices.